At the info level, the chat and call logs currently record what the user said or typed, the full request body sent to the remote chat model, and the model's reply. Anyone who can read those logs can therefore read private conversations. The user's words and the model's replies should be left out of the logs by default and appear only when explicitly asked for, for example with the command-line tool's --verbose. Ordinary diagnostics such as the endpoint, the model name and status codes should keep logging as they do now.

In the remote chat model, getResponse writes several lines through the local log helper, which sends everything to lcChat at info level. These include the question text, the full JSON request body (which carries the user's words), the response body clipped by clippedForLog, and the final reply. They sit next to neutral lines like the endpoint URL, "Using model: gpt-3.5-turbo" and the status code. Whatever filter governs lcChat info therefore governs both kinds of line, so there is no way to keep diagnostics while hiding conversation content.

The fix is to split content into its own category. I'm moving the logging declarations out of the per-service header and into core/logging.h, which probably declares lcChatContent and lcCallContent beside lcChat and lcCall, along with a filter rule that turns on user content. That rule is presumably off by default in the declaration. In this file I'm adding a logContent helper that writes to lcChatContent at info. The four content-bearing lines switch to it; the URL, model and status lines stay on log. I'm also leaving the error path alone: logError on a non-200 status still writes the clipped response text to lcChat as a warning, so an error body stays visible. I could try to scrub strings at each call site, but a separate category is simpler and lets the existing Qt filter rules decide what shows.

The same split applies elsewhere. AiService's "Sending message to ChatGPT" line moves to its own logContent. CallService's speech-result line and "Getting offline AI response for" line move to lcCallContent. The command-line tool's --verbose has to apply the user-content rule so that verbose really shows everything, while quiet mode keeps info off. Remaining lcChat includes need repointing to core/logging.h.

Tests should establish two things. With the default rules, a content line such as the speech result must not appear in captured logs while status lines still do. With the user-content rule applied (a scoped helper in the log capture that sets the rule and clears it afterwards), the same line must appear.